Nodes can choose a shader program, but there is no way to give that program's own uniforms per-node values. Sprites, labels and particle systems that share a custom shader cannot differ in its parameters. I want each node to carry uniform values that get applied when it is drawn, without breaking batching for nodes that have none.

Today Node holds only a retained _glProgram, and the quad commands built in Sprite, Label and ParticleSystem draw carry texture, program and blend. The renderer batches on exactly those three fields and, in flush, only calls use() and setUniformsForBuiltins when the program changes. So custom uniform values have nowhere to live. I add a retained _glProgramState to Node, released in the destructor. When the node has no state of its own, the getter falls back to the program's shared state from GLProgramState::getOrCreateWithGLProgram. Setting a state also sets its program. Setting a different program drops a state whose program no longer matches, so the two cannot disagree.

For quad commands I want a separate getter that returns null unless the state belongs to the current program and has values. It also skips the shared-state lookup when no shared state has values, which keeps plain nodes batching as before and cheap. The state then joins BatchKind equality. flush re-applies uniforms whenever the state changes, even when the program is the same. Tests should check that two sprites with different values do not merge into one batch, that valueless sprites still do, and that calling setGLProgram with another program clears the state.